The curve-plot sources and their tests do not follow one layout. Many lines run well past a 100-column width, some short lambdas are packed onto one line and others are not, `case` labels are indented one level deeper than their `switch`, trailing comments in the test tables are not aligned, and there is a stray double blank line. This makes the code harder to read and review side by side. Every file should be laid out in one consistent style at a 100-column limit, with no change to behaviour and no change to any expected output in the tests.

The test file for the curve code has several lines that are too long. `PrintTo` for `SearchLine` builds its braces, finding and command in a single statement. The `stepPoints` call in the CurvePoints test is long, as are the `compactRealText` comparison, the midpoint check against "1.4000000000E+38", the exponential-form `tableLines` check, and the axis-label line in LineThroughTheOrigin. The `cells` lambda in PicturesThatNeedAWord sits on one long line. The CurveFindings tables put two or three samples on a line with trailing comments between them. The other curve sources have the same faults, and in `faultWord` and `writeRootReport` the `case` labels are indented inside the `switch`. Nothing is broken. The code simply does not fit one width or one style.

I am letting the project's formatter decide the layout and then accepting its output as a whole. The alternative is to hand-wrap only the worst lines, but that would drift again on the next edit. So the rules are a 100-column limit, `case` labels level with their `switch`, and short lambdas kept on one line only when they are inline arguments. Under that last rule, lambdas bound to a name, such as `flat` in the test and `shown` in `searchLines`, get their bodies on their own lines. It looks slightly wordier, but it is what the settings produce, and applying it everywhere is the point.

The main risk is string content. Many assertions compare exact text with significant spacing: the table headers with their leading blanks, "-2.0000000000E+00    1.0000000000E+30", the plot note, and the `std::string(12, ' ')` pieces around the axis labels. The formatter breaks only between tokens and never inside a literal. So the plot note can move to its own continuation line whole, and the table rows keep their exact spacing. I still need to check that no literal has been split into adjacent pieces by hand, because that would leave the value unchanged but hide it when grepping. Trailing comments also move. In the first CurvePoints case table, one comment shifts by a column to line up with its neighbours. In RootsPolesGapsAndRunsInOrder, each sample now gets its own line, so each comment has to stay beside the sample it describes. The "root" note belongs with the step from -1 to 0, the "pole" note with 0 to 1, and the "zeros" note with the samples at 2 and 3.

In the drawing code, the nested conditional that picks the grid cell for values above, below or inside the plot is realigned. I need to confirm that the order of the three branches and the `highest` and `lowest` comparisons are unchanged, and that only whitespace moves. The same goes for `signChange`'s pole test, now split across two lines at the `&&`, and for the `run` lambda's conditional in `searchLines`.

Outside the curve test file, the root-finding report, the fault words, the finding search and the plot drawing all get the same treatment. The extra blank line before `isNegligible` also goes. No identifiers, signatures or includes change, so nothing that calls these functions has to change.

As for tests, no new test is needed, because there is no behaviour to pin down. The existing suite is the check. Every CurvePoints, CurveTable, CurvePlot and CurveFindings case should pass with its expected strings exactly as before. Running the formatter again over the tree should produce no further changes, which shows the layout is stable under the settings.